Installing is slow because each archive is unpacked one member at a time, and inflating takes most of an installation's time. Members of one archive should be written in parallel, one lane per processor. What the user and the uninstaller see must not change: the decisions and replace questions, retry-on-failure, progress, and the recorded file list all follow the archive's order. A device-named member is still refused, and a protected or declined file is still left alone.

Today UNZIPPER::ExtractFile does everything in one call on the caller's thread. It refuses device names, makes the folder when it is missing, and checks Protected and Declined, which may ask the user. Then Run passes the object's own Host to unzip_run, and after a stale failure it calls Host.Forget and runs again. Nothing in it can be shared: the host is a member, Run is non-const, and the header says only one extraction may happen at a time. So I split it. Decide stays on the main thread and returns REFUSED, LEFT_ALONE or EXTRACT, because its questions must be asked there in order. MayAsk tells the scheduler in advance which members might ask. Extract and Run become const and take a WIN32ZIPHOST&, so each lane can use a host of its own. ExtractFile keeps its old meaning by calling Decide and then Extract through Host, which leaves single-threaded callers as they were.

The reasoning this depends on is that an extraction never writes gUnzipTable, since only listing does. The header comment has to say that nobody lists another archive while members are being extracted. Two lanes writing into the same tree can race to create a folder, so WIN32ZIPHOST::MakeFolder must count ERROR_ALREADY_EXISTS on a directory as success, and the interface comment should say so. Tests should check that a member after a failed one may now exist when retry is declined, while later ones do not, and that nothing gets registered.